The UI headers sit in a flat, inconsistently named layout. Client code is mixed with shared services in one directory, and GTK headers use run-together names such as gtkui_config, torrentview, piecesbar and menubar. Reorganise and rename them so that paths show what each header belongs to, and keep every user compiling.

Right now this file pulls in the client header and the torrent info header straight from the top of ostrel/ui. It also uses the GTK config header under its run-together name gtkui_config. The plan moves the client into its own client subdirectory and moves shared pieces such as torrent_info, core_config, session_proxy, file_url and ui_base into a services subdirectory. GTK headers with run-together names get word-separated names. I'm doing real moves and renames, not forwarding headers at the old paths, so no stale aliases are left to rot. That means every includer has to be updated in the same change: sources, tests, and fixtures such as torrent_view_fixture.

Here the only edits are the three include paths. The namespace and the code stay the same. Where a reordered block is sorted alphabetically, the new services paths belong after the gtk3 entries. The build files probably list these headers too and need a look. No behavioural test is needed. A clean build of the GTK UI and its tests, with no old path still referenced, is the real check.